The backup page keeps the current DVR's recordings by a group and DVR index that the live view pushes in when a group connects. After a DVR is deleted, or the current DVR changes, the page can end up matching the wrong DVR or showing recordings of one that is no longer current. With no DVR at all, it still looks ready to search and back up. The backup page should know which DVR its recordings belong to and drop them when that DVR stops being the one shown. When there is no DVR, it should say so and give nothing to start.

Today the backup widget carries m_groupIndex and m_dvrIndex with setters and getters. The live view sets them in OnGroupConnect, but only when the bottom page is backup. OnChangedDVR later compares them with the new indices to decide whether to reload. Indices shift when DVRs are removed or reordered, so this identity is fragile. Forgetting a DVR also depends on m_searched in the live view, matched against the connection list on removal. The comment on forgetDvr still speaks only of a DVR that left the directory.

I am replacing the indices with a query, searched(const DVR&). It asks whether the recordings on the page came from that DVR, matched by address and port. On the playback side this reads from the remote search, and the backup side probably should too. The live view can then compare the current DVR against what each page searched and call forgetDvr on a page whose DVR is not current. That holds whether the DVR was removed or the selection moved, so the index setters go away. The live view stops tracking m_searched, the setter calls in OnGroupConnect go, and so do the getter comparisons in OnChangedDVR.

forgetDvr has to grow. Besides the recordings, the chosen start and end range must go, because a range from another DVR is meaningless. The page should then show a "no DVR" line, as the playback panel does with a CNoDvrLine. A private showNoDvr toggles that line. While idle, it also disables Start when there is no DVR. A running backup is ended through the normal end path, so Start's state during a run is not touched here.

Tests should pin down four things. searched matches only the same address and port. forgetDvr clears the range and shows the line. Start stays disabled while idle with no DVR. A new search hides the line again.